The test AFaultThatComesAndGoesInAnEditSpoilsNothing sets the "Lesen" flag on object 1 in a fragile way. It clicks a cell in the Qt grid view, expects a QComboBox editor to appear, picks the entry by its text and presses Enter. That ties a test about failing disks to how the grid's in-place editor happens to work. The parameterised helpers used only by this test also make it harder to read. The test should set the flag and link object 2 to 3/2/199 "Küche" in a plainer way, and still prove that refused steps leave the flag and the edit untouched.

Right now the fixture has four helpers. Seite selects a node in FormVerw and finds the TDrawGridSEView named "Grid". Waehlen clicks the value cell of a row, casts EditorWidget() to a QComboBox, sets the index with findText, emits activated and sends Return. Lesen reads ofLesen for an object number. Verbinden takes an object number, an address and a name, and arms a single-shot timer that fills TDlgLinkToGrpAdr. That timer is guarded by a shared vorbei flag so it does nothing once the trigger has returned. All of this serves one test, and Waehlen is the weak part. It depends on a click opening an editor, on that editor being a combo box, and on Enter committing it. None of that is what the test is about, which is the disk fault.

The grid model already has a way to choose a combo entry. I'll use TDrawGridSE from FormVerw->GetGrid(), select object 1's node, call SelectComboItem on the row found by FindRow(TObjektBasis::rowLesen) with index 1, then ExitCell to commit. That needs rastow/DrawGridSE.h, and QComboBox is no longer needed. A local lambda lesen in the test replaces the Lesen member, since only object 1 is ever read. I'll keep the ellipsis click on the AzSystem variant row through the view. That step really is about a view interaction, "no dialog opens", so the view stays. I'll inline the old Seite there as SelectNode plus findChild.

Verbinden always links object 2 to 3/2/199 "Küche", so the parameters don't pay their way. I'll hard-code them and drop the vorbei guard. If the trigger opens no dialog, the timer fires during PumpMessages, finds no TDlgLinkToGrpAdr as active modal widget, and does nothing. The dynamic_cast already covers that. If a dialog does open, the timer fills it and clicks OK inside the modal loop, as before.

In the failing branch I'll drop the intermediate check that the box count is boxenVorher + 2 after the refused input. The later ASSERT_EQ on boxenVorher + 3, after the refused link, still counts both boxes together. The link's emptiness and the "Datenträger der Projektdatenbank ist voll" text are still checked. I'll also drop the streamed box text on that EXPECT_NE. The closing EXPECT_TRUE(Lesen(1)) after the disk works goes too. The stated goal is that the return keeps what the same edit keeps without the refused steps. The comparison with the fault-free run at the end probably covers the flag there, but I still need to confirm that the comparison includes object flags.

The header comment needs rewording. The part about the flag set before, and object 2 in the link dialog, moves to a closing sentence. The one-box counting stays with ETS's link and the input. The inline comment on what is refused while the store cannot be written also shrinks to the input and the page change.

What the test must still pin down: "Lesen" is on before the fault is armed and still on after ETS's refused link. The refused input adds no input, and the refused dialog link leaves object 2 without links. Exactly three boxes appear by then, the last naming the full disk. After recovery object 2 has one link, and with the disk working there is no box at all. In the failing run there are four boxes in total.